Searching a line for a whole-character needle and counting a line's characters each have two versions today: a plain one and a faster word-at-a-time one that only some line-editing callers use. Any code that calls the plain functions, including searches that start at an offset, misses the speed-up. The two versions can also drift apart in behaviour. I want one search and one count, each as fast as the current fast version, used everywhere. Results must stay exactly the same on any bytes, including invalid UTF-8, and for every start offset.

Right now `FindWhole` in the text primitives loops over `s.find(needle, from)` and returns the first hit whose start and end are both character boundaries. `FindWholeFast`, an inline function in the line-edit header, does the same job by checking eight candidate positions per step by their first and last byte, with `memcmp` on the bytes in between. It has no `from` parameter, so it always starts at zero. `CountChars` beside it skips leading ASCII eight bytes at a time and hands the rest to `CharCount`. Callers such as `RemoveChars`, `AddText` and `KeywordSet::hit` use the fast pair. Whatever calls `FindWhole` with an offset gets the slow path.

I don't want to keep a fast twin next to each primitive. The fix is to move the word-at-a-time search into `FindWhole` itself, starting at `from` rather than zero, and to delete `FindWholeFast` and `CountChars`. `CharCount` has to take over the eight-byte ASCII skip. I still need to check where it is defined so its slow decode loop gets that prefix. The callers then switch to `FindWhole` and `CharCount`, and `CharIndex` builds its length from `CharCount`. The `<bit>` and `<cstring>` includes move from the header to the source that now needs them.

The bounds need care. `from` may lie past the end of the string, and `m > s.size() - from` has to be checked only after `from > s.size()` so the subtraction cannot wrap. The old `s.find` also returned npos for a start offset past the end, so that behaviour carries over. An empty needle stays npos. The word loop starts at `from`, keeps the `at + m - 1 + 8 <= s.size()` limit, and hands the tail to the byte-by-byte loop.

The existing randomized test compared the fast functions against the plain ones. Once those are one function, the test needs its own trivial references: a search that tries every byte position from `from` and checks both boundaries, and a count that steps by `CharLengthAt`. It should vary `from` from zero through the line length, keep the alphabet of stray continuation bytes and bytes near 'A', 'Z' and 0x80, and pin the edge cases: an empty needle, an empty line, and a start offset beyond the end. It also no longer needs the line-edit header.